The parameterised status-bar text tests build each communications summary through small positional helpers. Every case has to restate the COM port, baud rate, TCP port and protocol, even when they are just the usual defaults. So a reader can't tell which fields a case is actually about, and a bare number like the 0 in the Ethernet helper is hard to read. I want each case to name only the fields it cares about and take everything else from the summary's own defaults. The expected texts should still show COM1, 19200 baud, port 502 and Modbus/TCP wherever a case leaves those alone.

Right now the test file has three helpers: Serial(port, device, baud, error), Ethernet(host, port, protocol, error) and Nothing(error). Each one fills a CommunicationsSummary field by field. Most cases pass values identical to the struct's defaults: ComPort 0, BaudRate 19200, Port 502, Protocol 0. A call like Ethernet("192.168.1.100", 502, 0) hides that nothing unusual is being tested, and the meaning of each positional argument depends on remembering the helper's signature.

The summary struct already has sensible defaults for every field. So the simplest fix is to construct the summary inline in each StatusCase with designated initializers and drop the helpers completely. A case then names only the fields that matter, like {.Module = "Serial", .ComPort = 2, .BaudRate = 9600}, and the expected text shows the defaults filling the rest. I considered keeping the helpers and adding default arguments. That still leaves positional meaning, and a fourth helper or an overload would be needed for every new combination, so I prefer the inline form. Designated initializers need C++20. I should confirm the test target builds with that standard, though it probably already does.

Two details about designated initializers matter here. First, the designators must follow declaration order: Module, ComPort, Device, BaudRate, Host, Port, Protocol, then TransportError. Every case I write has to keep that order or it will not compile. Second, some compilers warn about fields missing from a designated initializer when the field has no default member initializer. Device and Host are plain std::string members without one. So in the header I'll give them an explicit empty-string initializer. That doesn't change their value, which was already empty, but it keeps warnings quiet if the build treats them as errors.

Several expectations change because the cases get simpler, not because behaviour changes. The ReceiveFailed and TimeoutIsNotATransportFailure cases used a device of /dev/ttyS0 that had nothing to do with what they test. Without a device, their expected text becomes "Serial: COM1 19200 baud", with " - Receive failed" appended in the first case. The timeout case, with error 46, must still show no failure suffix, since only transport failures belong on the status bar. NoModule becomes an empty initializer. NoModuleHasNoTransport sets only TransportError to 40 and must still read "No communications". SerialWithDevice, PortCannotOpen and ConnectionRefused rely on the default port, baud, TCP port and protocol, and their expected strings already contain exactly those values.

In the startup test recorder there is similar repetition. AnotherInstanceRunning and LoadFunctionTemplates each have an inline lambda that records its step name and returns a flag. I'll factor that into an Answering helper beside Recorder. It has to capture the flag by reference, not by value, because tests set otherInstance or templatesLoad after the hooks might already be built, and the old lambdas read the member through this at call time. Binding a const bool& to the member keeps that late read.

What the tests should pin down is unchanged. Each transport renders its identifying fields: COM number one-based, the device in parentheses only when non-empty, host:port, and the protocol name. Codes 40 to 45 add their message. Code 46 adds nothing. A module of "None" ignores any transport error. Now they also show that the defaults alone give COM1, 19200 baud, port 502 and Modbus/TCP.